The URL file procedures say too little about what happened. They return a bare true or false, take an optional error slot, and report "not found" through a separate flag. So each URL screen handler has to decide on its own whether a description can be stored, whether the Category has run out of URL numbers, and what to say when a record has gone. It also needs a global failure flag just to know whether to report success. I want the URL file layer to give one complete outcome for adding, deleting and modifying a URL, with its refusal message, so the screens only show it.

Today every function in the URL file layer follows the same pattern. GetNextUrlNo returns the number and fills an optional IoError. ReadUrlList, FindUrlRecord, DeleteUrlRecord and ReplaceUrlRecord return bool, and the last three also set a found flag. ReplaceUrlRecord goes further and takes a callback that builds the new line from the decoded key. There is no add procedure at all. The screen code works out the next number, checks the description for unstorable characters with its own copy of UnstorableInDescription, and builds the record line. It signals failure through g_urlOperationFailed, which Fail sets before showing a message box. That global flag and the duplicated checks are the real problem: the rules for a URL record are split between two layers.

I'll make the storage procedures return their error, or a Change for the ones that write. A Change carries whether the file changed, the error (a plain failure or a refusal), and, for an add, the number given. IoError already offers refused, take and failed, and the category code is moving to the same Change shape, so I'm following that rather than inventing a second result type. GetNextUrlNo becomes "return IoError, write the number through a pointer", and it writes 0 on failure so callers can't pick up a stale value. ReadUrlList also clears owned and foreign when a read fails partway, so a half-filled list never escapes.

The new add procedure runs its checks in order. First, the description must be storable once its CRLF pairs are taken out, because line breaks are converted rather than stored raw. Next, an empty or absent file starts at 1; otherwise the next number comes from GetNextUrlNo through NextNumber. Then a number IsStorableNumber rejects is refused with the message about the highest one, 32767. Only after that is the line appended, with the description's line breaks converted and blanks trimmed. The unstorable check, and UnstorableInDescription itself, move down here. Replace gets the same check, so the screen's copy can go.

UrlRecordLine should take the number and build the key itself with UrlKey, instead of taking a key string. Replace then rebuilds the whole line from urlNo, address, description and stamp, which makes the callback unnecessary. The key is now always written in the standard form, not copied from whatever the old line decoded to. Delete and Replace share a small helper that runs ReadLinesEdited, refuses with the given message when no line was edited, and otherwise rewrites the file. A RecordNumber helper returns -1 for lines with fewer than four fields, so short lines never match. Delete still drops only the first matching record. I'm also dropping the local Storable in favour of the cipher's IsStorableChar, so the two can't drift apart, and switching ownership checks from SameStamp to OwnerTest.

Some edge cases matter. A missing file makes GetNextUrlNo fail with next set to 0, while ReadUrlList treats an absent or empty file as an empty list rather than an error. Add uses FileHasData first, so a new Category doesn't fail just because its file isn't there yet. The "no longer in the file" messages differ for delete and modify, so the refusal names the action the user tried.

The tests need new signatures: UrlRecordLine takes a qint64, GetNextUrlNo writes through a pointer, and ReadUrlList is checked with failed(). They should pin down that a missing file gives 0 and an error whose action is "read", and that number 32767 yields 32768, which IsStorableNumber rejects. Add, delete and modify tests should cover the refusals too. The screen handlers need reworking to show the returned Change, and whatever else called the old signatures still needs a look.